When a document covering the whole school loads absence registers, the pupil filter is still built from the full id list, so the query asks the database to match every listed pupil. Once several hundred registers are loaded together, that per-pupil lookup costs more than simply reading the date range. Loading absences and justifications for a large batch should stay fast. Each register must still receive only its own pupil's rows, and rows for pupils who are not listed must be ignored. Small batches should behave exactly as they do today.

Today loadAbsences and loadJustificatifs each build the same kind of query. They take the database backend, produce an IdListCondition on the pupil column (ELEVE_ID, or ABSENCES.ELEVE_ID in the justification join), and pass IdListValue of span.ids as the first bound value, followed by the first and last dates of the span. That works well for a class. For a whole-school document, though, the id condition turns into one seek per pupil. Reading the date range through its index and skipping a few extra rows is cheaper than hundreds of seeks.

I want a single helper both loaders can call, so the threshold logic is not written twice. It takes the registers, the span, the column name, the backend and a QVariantList that it fills. Above a fixed number of registers it returns the always-true condition "1 = 1" and appends nothing. Otherwise it appends the id-list value and returns the usual condition. After the helper, each caller appends the two dates. The placeholder order stays right either way: the pupil value, if there is one, comes before the two date placeholders. I considered dropping the pupil clause from the SQL text entirely. Keeping a trivially true condition is simpler, because then the query template does not change.

Ignoring unlisted pupils needs no new filtering. Both loops already look each row's pupil up in byId, and byId.value returns an empty list for an id that is not there, so those rows fall through. Pupils listed twice still take their rows through ById as before. The justification join selects distinct rows of the justification columns with ABSENCES.ELEVE_ID, so one justification shared by two pupils still reaches each register. The comparison is strictly "greater than" the threshold, so exactly that many registers still filters by id.

The threshold has to be visible from outside, for tests and to document the behaviour, so it belongs in the TAbsences header as a public constant with a short comment. I will use 300, which matches "a few hundred". Other loaders that filter by the same id list might deserve the same treatment, but I will check them separately rather than assume they do.

The test should go past the threshold with real rows on both sides of the filter. I will insert absences for Alice and Bob that share one justification. Then I will create an unloaded register for Alice plus enough placeholder pupils with no rows that the list exceeds the threshold, leaving Bob out, and call EnsureRange. Alice's Friday should read as expected, with one day. Every other register should end up with no days and no justifications. That proves Bob's rows, which come back from the date-only read, are dropped rather than misassigned.